Measuring a document keeps one size node per child of every container, even a huge flat array or object whose children are all scalars. Pruning an array of millions of numbers or strings, where only a few thousand items are ever sampled, still pays for a node per item, and that memory dominates large documents. For large containers of scalars, nodes should be made only for the children actually looked at. Every figure (full, min, protected counts, chars) must stay exactly what measuring everything at once gives, whatever order children are asked for in.

Today SizeNodes is an exactly sized array of SizeNode, either in an arena or on the heap. The operator[] overloads, const and non-const, return data_[i], and begin()/end() hand out raw pointers. Every child is therefore measured and stored up front. SizeNode is asserted to be 48 bytes, so an array of millions of scalars costs tens of megabytes of nodes, even when pruning only samples a small part of it.

My plan is to let SizeNodes hold, instead of data_, a pointer to a small Later record in the same union. The record keeps where the first child's Value lives, the stride between children (sizeof(Value) for arrays, sizeof(Member) for objects, pointing at each member's value), the protection flag, the arena, and a table of chunk pointers that start out null. A flag bit in meta_ marks this mode, and size() masks off both flag bits. Const operator[] makes a whole chunk of kChunk nodes the first time any node in it is asked for. That keeps references stable and spreads the arena allocation over many nodes. For loops that touch every child, I add sizes(i), which returns full, min and holds_protected. It reads an existing node when its chunk is made, and otherwise measures the scalar into a temporary and keeps nothing. I factor the scalar measurement into one function so that the eager and lazy paths cannot drift apart.

I only defer when the settings carry an arena, the container has more than kFewChildren (256) children, and every child is a scalar. Smaller or mixed containers keep the current eager behaviour. The non-const operator[] and begin/end have to go, because lazy nodes are const and not contiguous. Callers need updating. select_members should loop over kids.sizes(i) and keep one "least" cost per member, key plus min. member_features should take the full size rather than a node. Other loops over children probably need the same look.

Edge cases include the boundary itself: 256 stays eager and 257 is the first lazy size. The last chunk is usually partial, so its count is size minus start. Protected containers must mark every scalar protected, with min equal to full and one protected leaf each. Objects have to reach values through the member stride. chars only means something for strings.

The test should measure the same document with and without an arena at levels 0, 1 and all. It should compare the top node, then compare every child, asking for them out of order: the last index first, then the evens, then the odds. It should also check that sizes(i) gives the same answer both before and after the node is made. Cases should cover arrays and objects, protected and not, and sizes at and around the chunk bounds, such as 256, 257, 513, 600 and 1024.